Loading a Life (.lif) pattern has no size bound. A file of any size is accepted, every "#D", "#C", "#N" and "#R" line is stored in full whatever its length, and every rule line is kept. A file with hundreds of thousands of header lines, or one enormous comment line, makes the loader and the browser memo grow without limit. Files over the allowed Life file size should be refused as "too large". Only a bounded amount of header text should be kept, with the memo noting that more lines exist. The rules applied must stay exactly what the whole file says.

Today `ReadLifFile` calls `platform::checkReadableFile` and then opens an `ifstream`. It never looks at the file's size. `ReadRestOfLine` appends every character up to the line end, so the first line and each tag line are read in full. Every description, Conway and rule line goes into `pattern.Lines`, and every rule goes into `pattern.Rules`. The cell grid already has its own bound through `pattern.TooLarge` and the `CellSet`. The header is the part with no ceiling at all.

I start with the file size. Instead of `checkReadableFile` I use `platform::openRegularFile`, which reports the length along with any problem. I close the descriptor straight away and refuse anything over `LargestLifFile` with a new `ReadProblem::TooLarge`. That means extending the enum, adding "too large" to `describeReadProblem`, and adding `unistd.h` for `close`. `readRegularFile` also switches from Unreadable to TooLarge for oversize files, so the two paths agree. A size cap alone does not bound memory, though. Within the allowed size there can still be many header lines, or one line long enough to matter.

Next, `ReadRestOfLine` takes a `longest` argument. It keeps consuming to the line end but stores only that many characters, so the rest of an overlong line is skipped rather than stored. Tag lines keep 4096 characters. The first line keeps `LongestFirstLine + 3`, so stripping a byte-order mark still leaves enough for the existing first-line length handling. That handling still needs a look to confirm it behaves the same. One consequence: a "#D" line is trimmed after the cut, so its kept text is 4096 minus the "#D " prefix.

For the stored lines, `KeepLine` caps the count at 1000 and the total text at 64 KiB. Whenever it drops a line it sets `pattern.LinesCut`. `DescribeLifPattern` then appends "(more lines are not shown)" after the kept lines, ahead of the totals, and `LifPattern` needs the new field. Rules cannot simply be cut off the same way. Keeping only the first rules would change what a load applies. As the comment on `ApplyLifRules` says, only the last two rules decide the outcome. So `KeepRule` skips a rule equal to the one just before it, using a field-by-field `SameRule`, and keeps only the newest 16 by dropping from the front. A run of repeated "#N" lines then collapses to one entry. Alternating "#N" and "#R" lines still keep the final pair. A rule that fails to parse is kept, marked incomplete, before the read returns false, just as before.

There is a subtlety in `KeepLine`. The line-count test means nothing is added once 1000 lines are stored. The text test, however, only rejects the line in hand, so after a long line is refused a later short one could still fit. I accept that, because the memo still says lines are missing.

The test should write a file with a 100,000-character "#D" line, 300,000 pairs of "#N" and "#D" lines, then "#R 45/5", a final "#N", and one cell. It should check that exactly 1000 lines are kept, that `LinesCut` is set, that the first line's text is 4093 characters, and that at most 16 rules remain. The memo should have 1000 lines plus the notice plus six summary lines, with the notice at index 1000. `ApplyLifRules` should return Conway, leave the rule table unused, and still hold the 45/5 table. Finally, a file resized to one byte over `LargestLifFile` must fail with `TooLarge` and the error "File too large".